The test helper that ends forked children relies on an optional, weakly linked coverage-dump routine and checks it at run time. That is fragile across toolchains and linkers. Coverage counters from children should still be kept in coverage builds, and ordinary builds should carry no trace of the routine.

Right now `ExitChild` calls `__gcov_dump` only if the symbol is non-null. The symbol is declared `__attribute__((weak))`, so in a normal build it resolves to null, and in a coverage build it points at the gcov runtime. This leans on weak undefined symbols behaving the same on every linker and object format, and that probably does not hold everywhere. Some linkers may reject the unresolved reference, and some compilers may warn that a function address is never null. I would rather decide this at compile time. I will declare `__gcov_dump` and call it unconditionally only under a coverage macro. Outside that macro, `ExitChild` is just `_exit(status)`.

The catch is that the build has to define the macro for coverage configurations. The flags need a look so that a coverage build cannot silently drop child counters. A test should confirm two things. First, code reached only in a forked child still shows up in the coverage report. Second, a non-coverage build links with no reference to `__gcov_dump`.